The parsed race database (pado.txt) is cached in one process-wide slot shared by every program. The backtest now runs its engine on a thread of its own, so two programs can be opening databases at the same time. One program can then replace the other's cached database, or be handed it. Each program should keep its own parsed database between presses, undisturbed by programs on other threads. The reuse-until-replaced behaviour should stay as it is.

Today RaceDatabase::Open looks in a function-local static holding one path, file stamp and shared_ptr. If the file's identity, size and modification time match, it hands back the cached database. Otherwise it drops the old entry, parses the file, and stores the new one if the file did not change during the read. That single static is global to the process. A program on another thread opening its own pado.txt evicts the first program's entry, and the two threads touch the same optional with no lock. The cache itself is sound; where it lives is the problem.

Adding a mutex to the static would stop the races, but two programs would still take turns evicting each other's database. Keying the static by path would hold several large databases at once. I'd rather give the cache an owner. I'll make a small non-copyable RaceDatabaseCache, hide its entry behind a pimpl so the header needs no FileStamp, and have each App own one as raceDatabases. RaceDatabase::Open goes back to plainly reading and parsing. The cache keeps the existing rules: the old entry is released before the new parse so the two are never held together, a missing file still throws the missing-file message, and a file that changed mid-read is returned but not kept.

Every caller of RaceDatabase::Open needs a look and a switch to app.raceDatabases. That covers the passing-order views, race shape, race detail and the assist's input check. The existing tests should use a cache instance. A new test should show two caches keep separate entries, and that one cache opening a file does not return the other's object.